The mail-reading and ledger code used by the register-decipher tool lives under a "vendor" directory and namespace. That name suggests third-party code rather than the tool's own code for reading registration mail. The code should live under a name that says what it is for, so the layout reads clearly. No behaviour should change, and the tool, the library and their tests should still build and pass.

Today the headers for reading registration mail, such as MailText.h, RegistrationReader.h, MailSource.h, RegistrationLedger.h, RegistrationTable.h and Sha256.h, sit under register/vendor. Their contents are in namespace vendor. The decipher tool's main code and this test file reach them through vendor:: qualifiers. This test calls vendor::IsoDateFromMail, vendor::IsoDateFromMboxSeparator and vendor::MaskCardNumber. I am moving the directory to register/decipher and renaming the namespace to decipher to match. I rename both rather than only the directory so that include path and qualifier agree. I am not adding a namespace alias, because that would keep the misleading name alive.

This file only needs its two includes pointed at register/decipher and its five qualifiers switched. The expected values stay the same, including the ISO date from the mbox separator and the masked card output for long, short and empty input. The existing assertions are enough to show the rename changed no behaviour. Still to check: the build files that list sources and include paths, and any other tests or callers that use vendor::. The doc comment in the table header still says "the vendor's table". That wording refers to the business meaning rather than the namespace, so it can stay.